Today this version cannot open designs saved in the older "5.0" format. Unless some other reader has been registered, the user only gets an error. We want such designs to open. If the records of an older file stop early, the objects read before the damage should be kept, and the user should be warned. After opening, saving should not overwrite the old file. Separately, there should be a way to save the selection to a clip file of its own and load it back into a design.

At present LoadFromFile spots the 32-byte legacy header and hands the file to g_legacyReader. If nothing has been registered there, it returns an error saying older designs cannot be opened. I want a reader that is always available, ReadLegacyDesign, to act as the fallback. The registered hook stays first, so any existing registration keeps working. The reader's contract needs two outcomes. It fails with an error when the file cannot be read, or when its data or sheet section is damaged. When damage falls among the objects, it succeeds, keeps the objects read before that point, and sets a warning. For that reason TDesignReadResult gets a Warning field beside Error, and the main form shows it after a successful open. Also, because LegacyLoaded is set, the form clears DesignFileName, so the next save asks for a new name.

I am also declaring SaveClipFile and LoadClipFile here. Saving a clip file leaves the design's modified state alone. Loading one adds objects with new group ids and marks the design modified. Tests should pin down several cases. A truncated object list should give an Ok result with a warning and the earlier objects present. A broken sheet should give an error. A clip round trip should leave the modified flag unchanged, and loading it back should renumber the groups.